Uploading a file over a plain socket currently hands the file to the socket through sendfile. That path uses less CPU but feeds local servers more slowly than curl does. Uploads should go back to the faster buffered send, and the now-unused file-sending path should go away.

Today TTransport has SendsFromFiles (false by default) and SendFromFile (returns 0 by default). TSocketTransport overrides both and routes SendFromFile to winsock::sendfile. The POSIX side wraps ::sendfile and has to block SIGPIPE around the call and take a pending one, because sendfile has no MSG_NOSIGNAL. TPowersock::SendFile checks SendsFromFiles and, if it is true, sends kFilePiece chunks through SendPieceWith. In the runs measured, that path cost a quarter of the CPU but reached 0.93x curl's speed against 1.11x for the buffered send. Throughput is what matters, so I am removing the feature instead of tuning the piece size.

Removing the two virtuals from TTransport means removing them everywhere: the socket transport override, winsock::sendfile with its declaration, its signal handling and the includes it pulled in, the SendPieceWith template and kFilePiece. SendPiece goes back to calling Link().Send directly. Any other transport that overrode these probably needs a look. A test should confirm that uploads go through Send only and deliver the whole file.